Adding a new long option to a command can silently break abbreviations users already rely on. For example, plot gaining --t would stop --t from meaning --to. Options added later should accept only their full spelling, so every old prefix keeps naming the option it always did.

The parser hands argv_ straight to getopt_long, and its long table lists every option's name as given. Any new name that shares a prefix with an older one makes that prefix ambiguous unless the prefix is itself a name in full, so --nu would stop meaning --numdat once --nudge exists. getopt_long has no per-option "exact only" switch. So I give such an option a full_only flag in opt and register it under its name with a leading '\x01', which nobody types, so no user prefix can match it. Then I copy argv into words_. Before any "--", I rewrite --name and --name=value for a full_only option into the hidden form, keeping the strings in spelt_. I reserve spelt_ up front because the table and words_ hold c_str pointers into it.

Messages must still quote argv_. A value getopt takes whole from the next word should be mapped back to the original pointer. Tests should pin down that --nu still means numdat. They should also cover --nudge and --nudge=3, the rejection of --nud, --nudge as numdat's value, and --nudge after "--" staying an operand.